Scrolling sideways over the ms delay field (a trackpad swipe or a tilt wheel, with no vertical movement) currently nudges the delay up by a step and opens a wheel gesture. It should do nothing: a horizontal scroll has no up or down meaning, and stray sideways swipes should not change the delay or open host automation gestures.

In MsDelayForPhaseControl::mouseWheelMove, direction comes from wheel.deltaY >= 0.0f ? 1.0f : -1.0f. So a deltaY of exactly zero counts as upward and moves the value one 0.01 ms step. The only early exit is when setValue is missing or a drag is in progress. A purely horizontal event therefore changes the parameter, and it probably also opens the wheel gesture that stays open until its 250 ms timeout. I plan to add wheel.deltaY == 0.0f to the early return. That way nothing is set and no gesture starts. I prefer this over folding deltaX into the direction, because sideways movement has no natural sign mapping for this control. I will extend the method's comment to say that a horizontal-only scroll changes nothing. Events that have both deltaX and deltaY still work as before, driven by deltaY. The Palette header also gains an include of cmath, which probably needs a look alongside this.

In the existing Shift-wheel test, I first tick the field's clock forward by 1000 so the earlier notch gesture has closed. Then I send a notch with deltaY 0 and deltaX 0.5. The test should check that parameterMs stays at 0.01 and that isWheelGestureOpen() returns false. I will rename the test to cover this case.